In the station's run report, the Z-Wave inclusion step ("zwave-include") carries a wordier title than its neighbours, "Z-Wave inclusion and device query". Now that each line also shows decoded reply data, it should read more compactly. The command-line name, code and behaviour must stay as they are.

The catalogue entry for code 0x0502 (model kGwm0202, name "zwave-include", decoder kZwave, duration kZwaveRound) has the title "Z-Wave inclusion and device query". The run loop is starting to print each step's reply through decodeData using the step's decoder, and it now reports "fail" in lower case. That makes the title and data the main content of each line. "Device query" adds little, since the decoded Z-Wave data already shows what was queried. I am only shortening the title to "Z-Wave inclusion and query".

I am keeping "zwave-include" because users type that name to choose a test, so it has to stay stable. Widening the report's columns instead would only work around one long label. The code, mask, operator, duration, decoder and failure hint all stay the same. Anything that matches on the old title text, such as tests, docs or saved reports, still needs a look. A test should check that the entry for 0x0502 has the new title and that its name and decoder are unchanged.